The recovery folder is private to the user, but the autosaved network copies and their name side files inside it are created with the process's default permissions, so other users may be able to read them. Networks can be private, so every recovered copy should be readable and writable by its owner only.

Today TRecovery::Save writes the copy through SaveNetworkFile and returns straight away. That file, and its side file, get whatever the process's default permissions are. The test in autosaveKeepsOnlyUnsavedChanges only checks that the folder's group and other bits are clear, so it never noticed that the files inside are wider. I would rather restrict the files themselves than trust the folder alone: if the folder's mode is ever loosened, or a file is copied out, the copy stays private. So after a successful save I set both the copy and SideFile(path) to owner read and write only. A failed save still returns false before any permissions are touched.

The test should pin down the outcome. It should list the *.ZTR and *.name entries in the folder, add the folder itself, and check that each has no group or other bits (mask 0x0077). In LeftOvers I am also having lock files of gone copies with no network left behind claimed there, so stray locks don't linger.